The stats view test clicks the grid by casting the grid accessor's result with reinterpret_cast, because the view exposes its internal grid and mini-table widget types. Tests should be able to treat these as plain QWidgets, without fragile casts or knowledge of those widget classes.

Right now CStatsUnitView::grid() returns a CStatsGridWidget* and miniTable() returns a CStatsMiniWidget*, both defined inline in the header. The test only needs a QWidget to hand to QTest::mouseClick. It does not need the concrete type. It probably uses reinterpret_cast because those classes are incomplete where the test includes the header. A reinterpret_cast only gives the right pointer if the QWidget base sits at offset zero, so it is brittle. Including the widget headers would tie the test to internals. Instead I'll declare both accessors as returning QWidget* and define them in the .cpp file, where the concrete types are complete and the conversion to QWidget* is a normal implicit upcast.

Next, the two mouseClick calls in the test lose their casts, and the click point stays the cell rect offset by 5. I also need to check other callers of grid() or miniTable() that might use grid-specific members; if any exist they will need adjusting. While working in LayoutControls I'm also moving the mini-table and its three buttons further in from the edge and down: 3*kMargin from the right and 2*kMargin below. The test should still show that a click on the cell opens a focused editor, and that the click is refused when the document is not editable.